Sessions that kvr writes now end with a record of how they were made, naming the command and the date. The test that checks each command's standard output against the file it writes should still pass, comparing everything except that record.

The test runs each command twice. One run sends the output to standard output with "-". The other writes it to a "run"+option file in the folder. It then requires `result.out` to equal the file exactly. Session text now carries a `#kvr-provenance` record, which names the command line and the date. The two runs differ in their arguments and possibly in time, so an exact match no longer holds, even though the session content is the same. I could pin the date, or rebuild the expected record for each run. That ties the test to the record's format, and the record is not what this test is about.

So I cut both texts at the first `#kvr-provenance`. When the marker is missing, `find` returns npos and `substr` keeps the whole text, so every other text output is still compared in full. `ReadWholeFile` gives an optional, so I take `value_or("")`: a missing file then fails the comparison instead of breaking the test. The status check, the check that no file named "-" appears, and the check for leftover work files all stay as they are.